The search window lists only project, folder, export and line. It says nothing about what each project file holds, such as its version, when it was modified, or its plugins. It also checks every export the same way, even exports on other machines that the user never pointed at. Users want those details shown in the results as they become known, without slowing the search. Exports should be checked only on the machines whose folders the user chose, and what was read of the projects should be kept so that later searches can reuse it.

Today BackgroundSearch::start takes the roots, the query and the filter, and the detached worker hands search::Found records to the window through the channel. The window then converts each record to a SearchResult on the GUI thread in its local shown() helper. That leaves no way to pass along which places the user chose or where to keep an index. It also means every result is turned into text, and later sorted, on the GUI thread. Once there are columns for version, modified date and plugins, doing that work there costs more.

I'll gather the inputs into a Request struct: roots, the query in code page 1252, the filter, chosenPlaces and indexFile, with an empty indexFile meaning nothing is kept. start and work each take that one value, so adding another input later changes only the struct. Adding more positional parameters would keep growing both signatures. SearchBatch now carries ready-made SearchResult values, built on the search's thread with their sort keys. It also carries a separate list of ResultUpdate values for details of results that were sent earlier, because reading project files comes after finding them. SearchResult and the column definitions move into result_columns.h, which this header now includes.

take has to swap out the detailed list along with found. The hand-over must tell the window when only details are waiting, or those updates sit in the channel until the next progress tick. A test should pin that case down: a batch with an empty found list and a non-empty detailed list is still delivered. It should also check that an empty indexFile opens no index, and that stop still drops anything that has not been handed over yet.